The core room-file routines (Get_All_Room_BuiDataALU, AllRoomPlate_INP, RoomData_Out, SaimokuMaster_INP) and the KsanSheet constructor all demand a sheet progress object. Every benchmark and screen test that only wants to load or save rooms therefore has to build a do-nothing progress stub and thread it through, even though nothing is shown. This clutters every caller and ties plain data code to the sheet's progress bar. These routines should be callable with just their data arguments. Progress should still reach the sheet's bar whenever a sheet is showing one.

Right now each of these store routines takes a SheetProgress reference as its first argument. The benchmarks in this file build a NoSheetProgress from tests/support/no_progress.h only to satisfy that signature. They do this in BM_Get_All_Room_BuiDataALU, BM_AllRoomPlate_INP and BM_RoomData_Out, where it is called sheet, and in BM_SaimokuMaster_INP, where it is called bar. The other benchmark file keeps a NoSheetProgress as a member of its Project fixture and passes it to RoomData_Out, AllRoomPlate_INP and KsanSheet. The screen-test fixtures do the same before every RoomData_Out. The stub carries no information. It only exists because the data layer asks the caller for the sheet's bar.

The cause is that the progress bar is passed as an explicit parameter through code that mostly runs headless. I could default the parameter to a shared null object. That keeps the coupling in every signature, though, and still leaves KsanSheet carrying the bar around. Instead, I want the store to reach the bar through a scoped wait display. The sheet installs that display while it is busy. The store draws on it only when one is active. The store test's FakeSheet already has that shape. It becomes a ScopedWaitDisplay that overrides barPlace, barRange, barValue and barVisible, and barMeasures returns plat::WaitMeasures of {12000, 9000, 300}. With that in place, the progress argument disappears from the four routines and from the KsanSheet constructor. The include of no_progress.h and every NoSheetProgress local or member can go too.

Beyond this file, I have to update the second benchmark's Project fixture and BM_DeleteRoom1FromTheList. The formula, printing, item-panel and room-list screen fixtures also need updating, including the loop in TheLegendOffersTheRunsOfTheSavedRoomsAndAdoptsOne. The real sheet code that used to hand its bar in also needs a look, so it installs the scoped display around these calls instead. Once nothing uses no_progress.h, it can probably be deleted. That needs a search first.

The important edge case is the benchmarks themselves. They now call the routines with no wait display installed, so the store must treat a missing display as "draw nothing" and still produce the same data. RoomData_Out must still return FileStatus::Ok, or BM_RoomData_Out skips with "save failed". The store test should pin two things. With a FakeSheet active, the log records the place, range, value and visible calls with the measures it reported. Without any display, loading and saving still succeed and leave the same results in dKaz and the rows.